Opening or creating a named object holds the folder-wide guard lock for longer than it needs to. Every open, including plain opens of an existing mutex, semaphore, event or file mapping, waits while another process reads a header and maps pages. Every use of the guard also rewrites the guard file's mode, which costs an inode write each time. File mappings also map the shared-state header page, which they never use. I want the guard held only for the create-or-open decision, with new files already complete and held when others can see them. Behaviour for callers should stay as it is.

Today CNamedObject::Open builds a CGuard at function scope, so the guard stays held through OpenHeld or CreateFresh, the header pread, the mmap of the header page, and the init call on a new object. For a new file, init writes into the mapped page and flock(LOCK_SH) is taken only afterwards. That ordering is correct only because the guard is still held, and it is the reason the guard cannot be released sooner. Separately, CGuard's constructor opens the guard file with O_CREAT and calls fchmod on every construction, and that happens on every open and in every destructor.

The core of the fix is to make the new file whole before the guard is released. CreateFresh will take the init callback, run it on a local 8-byte-aligned buffer of kStateBytes, pwrite that buffer at kStateOffset after the header, and take the shared flock itself. Any failure in that chain unlinks the file. Once CreateFresh returns, the file has its header and its initialised state, and our lock keeps it alive. Other processes can then enter the guard safely. I'll move the open-or-create decision into a helper that runs inside a small block scope around the guard, so the header read and the mmap happen after the guard is gone. The holder's flock keeps the name in place while it is mapped. One consequence is that init now sees a stack buffer rather than the mapped page. That is fine as long as no init keeps the pointer, which I should check across the mutex, semaphore and event creators.

I'll create the CNamedObject right after the guard block, holding only dir, path and fd. Every later failure path then goes through the destructor instead of hand-written close and unlink calls. After a failed mmap on a file we just created, the destructor's exclusive try succeeds and removes it, as the old explicit unlink did. After a kind or magic mismatch on someone else's file, the old code only closed. Now the destructor probably fails its exclusive try because the other holders still hold their locks, so nothing is removed. The destructor must skip munmap when m_page is null, so m_page and m_dataSize get default initialisers in the header.

File mappings never use the shared state, so Open will return as soon as the header is read for NamedKind::Mapping. It won't map the page, and State() returns null for them. The header comment in the other file should say this. I still need to check that the mapping code relies only on Fd() and DataSize() and never on State().

For the guard file, I'll open without O_CREAT first. Only on ENOENT will I create it with 0666 and fchmod, so the mode is fixed regardless of umask but only once. If two processes race to create it, both may fchmod, which is harmless. A guard file that already exists with a wrong mode is left as it is. I accept that, because repairing it on every use is exactly the cost I'm removing.

Tests should pin down several things. A mutex or event created in one place must show its initialised state to a second opener, including under concurrent create and open from several threads. A file mapping must report its DataSize and return null from State(). Opening an existing name as the wrong kind must still fail with ERROR_INVALID_HANDLE without removing the other holder's file. Opening without create on a missing name must give ERROR_FILE_NOT_FOUND. A newly created guard file must end up mode 0666 under a restrictive umask.